The line-output test table has cases that repeat behaviour other rows already pin down, such as an empty sensor argument to setup and empty UTF-8 text. Each distinct behaviour should be checked once, so the table stays short and readable and a failure points at one clear cause.

The parametrized table checks each printer call against the exact bytes it sends. SetupEmpty passes an empty sensor string and expects only kSetupHead. SetupOther ("2") and SetupLeadingBlank (" 0") expect the same, so the rule "anything but exactly 0 or 1 adds no sensor line" is already covered twice. The empty string adds nothing new. Utf8Empty expects kTextHead followed by a closing quote and CRLF for empty text. The comment above SetupCopiesArguments says empty texts go out as given, so empty input is probably exercised there. I still need to confirm that the empty-text path through printerfont is pinned somewhere before I drop this row. If it is not, I keep the row.

Dropping rows is better than merging them into a combined case, because each LineCase name should map to one behaviour. The remaining rows need no change. The closed-sender test elsewhere is being tidied in the same spirit: its repeated -1 checks are gathered into one comparison. After this, the suite should still pass, with one fewer way to describe the same output.